The translation test covers only the main window, so the dialogs still show English whatever language is chosen. The topic-type picker, the file display options, the column details form and others build their captions, labels and buttons from fixed strings. The main window's own title is also glued together from two literals that a translator can never see whole. I want every dialog the program opens to offer all of its user-facing text for translation, with the check extended to cover those dialogs and their window titles, so that new untranslated text cannot slip back in unnoticed.

The test today installs a pseudo-translator, builds TformMain, waits for the save timer, and walks the child widgets, noting buttons, labels and the like whose text comes through unchanged. It never looks at a window's own title, and it never opens a dialog. So the main window's title, built from two QStringLiteral pieces, goes unnoticed. So do dialogs such as TformTopicSelect, TformFileDisplayOptions and TFileDisplayColumnForm, which set captions with QStringLiteral or QString::fromLatin1. The cause of the gap is simply where the test looks, not how the pseudo-translator works.

I want walk to note the root's windowTitle as a "caption" first, then add a second test slot that constructs each dialog directly and walks it. Building them directly is simpler and more dependable than driving the main window's menus to open each one, because many of those paths would run modal exec loops. The constructors need only cheap arguments. TformTitle takes a title string. TformTopicSelect takes a preset of 0. TformSelection takes a summary selection title and an empty node list. TformHilite takes an empty QTextDocumentFragment with -1 bounds. The progress dialog gets a caption that is already translated through the "nimbus::LanSharing" context. TSelectFolder gets a temp folder. The calendar preview, account and reminder windows take default values, with a TNimbusStructure supplied for the account dialog. The version, file display options and column forms get empty inputs. Holding them in a vector of unique_ptr and clearing it before removing the translator means no widget outlives the translator.

Because two slots now install and remove the pseudo-translator, I'll pull that setup and teardown into helpers. I'll also pull the final check into a helper that clears found_ between slots, so one test's findings don't leak into the next. It also emits a qWarning with the list, which is easier to read than a truncated QVERIFY2 message.

Walking real dialogs turns up text that is legitimately language-free. TSelectFolder shows folder paths starting with '/'. Some dialogs probably show web addresses containing "://". Colour pickers likely show hex names like "#a1b2c3". So isLanguageFree should accept these too. I'll make the colour match strict, exactly '#' plus six hex digits, so that ordinary words are never excused. Paths are excused only by a leading slash, not by containing one, so a phrase like "and/or" is still checked.

The dialogs themselves then need tr() throughout. The check helper in the file display options should take a QString instead of const char*. The column-type captions come from a plain C function, so they go through QCoreApplication::translate with the "nimbus::viewer" context, and the strings there probably need QT_TRANSLATE_NOOP markers so lupdate finds them; that still needs a look. TformMain's title becomes one translatable sentence, "Nimbus Desk Information Assistant", which is better for translators than a product name plus a suffix. The file dialog title and filter in the options dialog become translatable too, though the test won't reach them.

The test should pin down that, under the pseudo-translation, no caption, button, label or other noted text on any listed dialog, including window titles, comes through untranslated, apart from the language-free exceptions. It should also leave no translator installed afterward.